A recording that starts at midnight, such as 20190412_000000_NF, is thrown away today. Its time reads 0, and the name parser takes 0 to mean "no time". At the same time, names that cannot be a real moment are kept in the list: month 13, hour 25, minute 60. These sit in the day map under impossible days and cover nothing. The parser should list midnight recordings like any others. It should reject any name whose date is not a real calendar day or whose time is not a real second of the day.

The parser reads the leading digits of each field, so "1530xx" reads 1530. It rejects a name when the time reads 0, and that is what throws away midnight. It never checks the calendar, so 20191345 and 250000 get through. The old day-map test even pinned that down: the bad names stayed listed, hour 12 of day 20191345 existed, and the entries covered nothing. I will make every digit of the date and time fields required. That is what tells "000000" apart from a missing time. Then I check that the month is 1–12, the day falls within the month with a leap day for February, the hour is below 24 and the minute and second are below 60. Simply dropping the zero-time test would let cut-short or junk fields through, so the all-digits check has to come first.

The day-map test changes to match. Inserting the three out-of-range names now returns accepted false. A 59-second midnight entry is the only thing listed, no hour exists for 20191345, hour 0 of 20190412 fills, marks {0,1}, and the entry covers that hour. Other tests that used 000000 as their example of a rejected name need new ones. The list, sensor-name, folder-scan and kxcard scan tests probably all need a look, and the scan count grows by one. Parser cases should cover 235959, 29 February in 2024 but not 2023, day 0, day 32, hour 24, second 60, and cut-short fields.